The airfoil flow-field image builds its title with a helper that is private to its own file. The wing image needs the same title, "Flow Field: " plus the display label, then ". " and the iteration label when that label is not empty. The title rule should be defined once and shared by both images, so the two cannot drift apart.

Right now `airfoil_title` sits in the airfoil file and is wired into `airfoil_image` as its title callback. It takes `display_label` and `iteration_label`, prefixes "Flow Field: ", and appends ". " plus the iteration label unless that label equals the empty Python string. Nothing about it is airfoil-specific, and the wing image wants exactly this title. Copying the function would leave two versions to keep in sync. So I'll move it into the scene module as `scene::flow_field_title`, declare it next to `render_flow_field` with a comment giving the title rule, and point `airfoil_image` at it.

The body stays identical. The empty check compares against `py::str("")`, so only an empty string drops the suffix. Non-string labels still go through `py::str`. The wing image probably still needs to be switched over to the shared function, and I'll check that. A test should pin the title both with an empty and a non-empty iteration label.